When a 32-bit RGBA image without a colour key is defined as a texture, every texel's alpha should become 255. Today a non-opaque texel at the very end of the image can be missed, for example in a one-texel image or after a long run of opaque texels. It is left with its old alpha and renders as a stray hole. All texels must be made opaque, and their colour must stay as it was.

The existing test only checks a small square image, where every alpha is 255 after definition and hasTransparency is 0. My guess is that the code that looks for non-opaque alpha and rewrites it works in groups of texels. It probably runs the main loop over whole groups, so a trailing texel, or a tail after the first full blocks, is never checked. If so, an image whose only non-opaque texel is the last one looks fully opaque and is used in place without being fixed. I would rather handle the remainder in the same pass than add a separate slow per-texel pass. That keeps the fast path, and the last texel still gets its alpha rewritten.

The test has to pin down both sides of this: an image of width 1, where the count is odd and smaller than any block, and an image of width 128, well past the first blocks. In each, only the last texel has alpha 0x12. After DefineTexture returns 0, that texel's alpha byte must be 255 and its first byte must still be 0x78. The test deletes texture 3 each round so the id can be reused.